The interlaced converter test helpers still choose a kernel path the old way. Each KernelPath value means a buffer alignment plus a CPU feature mask: the 8-byte-aligned MMX case and the MMX-without-SSE2 case. The progressive helper and the Bayer model test now pick a path by a path identifier limited on the context. The interlaced helpers should do the same, so every converter test names and forces paths one way. The model setup should also describe sampling by the group width a path works in, not by an SSE2 yes/no flag.

Today run_intl_on_path takes a KernelPath. For kMmxAlign8 it allocates the ref, first, second and output buffers 8-byte but not 16-byte aligned. For kMmxNoSse2 it hides SSE2 with ScopedCpuFeatures around the call, and otherwise it calls the converter plainly. Both branches make the same call, and only the scope around it differs. This tests a path only indirectly: it bends the inputs and hopes the dispatcher falls back. The progressive run_on_path is moving to a PathId with a ScopedPathLimit on the context, so the interlaced helper should match it. I will switch it to PathId and always allocate Align::k16 buffers, so the limit alone decides the path. The dispatcher's reaction to misalignment and missing features is probably better covered by the PathChoice table in the CPU features test than by every converter test.

The duplicated call collapses into one. The limit is scoped for the rest of the function, which covers the converter call. The memcpy back into dst happens after the call, so that is harmless. The header comment must now say 16-byte-aligned buffers instead of "the path's alignment".

model_setup currently takes bool sse2_sampling. I will give it int group_bytes and set m.sse2_sampling to group_bytes == 16. The model field keeps its name for now, but callers pass the width of the path's groups, as the Bayer test already does with group_bytes(ran). The header comment should explain that the quarter-size picture is sampled the way paths of that group width do. Every interlaced test that calls these two helpers must change to iterate over the machine's paths and pass the group width. It should probably use the path that actually ran, as the Bayer test does, so the model matches when a narrower path is chosen. The tests should check that output and return value agree with the model for each path.